The proxy accepts request targets of up to 8,192 characters, but nothing shows that its ICP side copes with URLs that long. A query naming such a URL should be read as one whole datagram, without spilling into the next one, and answered properly. The log line that quotes it cannot fit whole, so it should be visibly cut, so that a reader knows the end is missing. These cases need tests so they cannot break unnoticed.

The ICP tests cover short URLs only: a datagram is one message, a stated length beyond the datagram is rejected, and the server answers queries, bad URLs and wrong opcodes. I want a shared URL of exactly 8,192 characters, "http://www.example.com/" padded with 'l', to match the longest target the proxy takes. In EachDatagramIsOneMessage, a query with it should arrive at 20 + 4 + 8192 + 1 bytes: the header, the requester field, the URL and its NUL. A short MISS must follow and still read as 30 bytes, which pins down that no buffer keeps a leftover from the big datagram. In ServerAnswers, the same query should get ICP_OP_MISS with a reply of 20 + 8192 + 1 bytes that carries the URL whole. If the receive or reply buffers in the ICP code turn out to be smaller than that, they need enlarging, so I still need to look at them.

For the log, the error log is capped at 8191 characters per line including the newline. So the line quoting this URL has to be cut, and the log writer now ends a cut message with LOG_CUT_MARK. I expect the log text to end in a run of 'l's followed by that mark, probably matched as a suffix rather than as the whole line. I would rather refer to the macro than spell out " [cut]", so the test includes core/log.h.